The HTML body writer builds each paragraph opening tag and each styled span tag as one temporary string before writing it. This causes needless allocation and copying on a hot path. The same markup should be emitted, with each piece written straight to the output stream.

When a paragraph opens, the current code concatenates "<", the tag, an optional space plus attr, and ">" into one std::string. It then hands that string to RVWrite. Span opening does the same with "<span " plus the result of GetTextStyleAttribute. Each call builds at least one temporary string and often several intermediate ones. This happens for every paragraph and every styled span opened in the document. Since RVWrite already writes to S, I can drop the temporaries and write each fragment in sequence.

The output must stay byte-identical. The empty-attr case still yields "<tag>" with no trailing space, because I only write " " and attr when attr is non-empty. Spans still carry the single space after "span". RVWrite probably needs to accept a const char* or string literal cheaply; it is worth checking that overloads exist so no implicit std::string gets constructed anyway. A test should compare the HTML output for paragraphs with and without attributes, divs, and styled spans against the previous output.